The phase change window builds only its entry boxes and result rows from the shared control table. Its title, the "Selected problem:" caption, the problem number label, both frames ("INPUT DATA" and "OUTPUT DATA") and their column headings and hints are still made by hand with pixel geometry. Those controls can drift from the rest in font, scaling and naming. Every control in the window should come from the same declarative description, with the same names, text, placement and emphasis as today, so the whole window follows one look and one set of placement rules.

The window is built in two ways at once. The constructor calls a local `label` helper, a thin wrapper over `common::makeCaption`, to make the title and the "Selected problem:" caption. It names each by hand from the table and stores it in `titleLabel_` and `problemCaptionLabel_`. It makes `Label7` directly as a `common::CaptionLabel` with a fixed rectangle. `buildInputs` and `buildOutputs` each create their `QGroupBox` by hand (`Frame5`, `Frame1`), set its name and pixel geometry, and loop over two columns to place bold headings and, for inputs, the hints. Only after that do they fill a `std::vector<common::Control<PhaseChangeWindow>>` with the entry and result rows. So those rows go through the common builder and its look, and everything around them does not.

The cause is simply that these controls were never moved into row form. Their fonts come from ad hoc `setFont` calls, and their rectangles are raw pixels while the table rows use `twips(...)`. The `label` helper exists only for these stragglers. I want frames, headings and hints expressed as `Control` rows in the same vector. A frame becomes a `ControlKind::Frame` row that binds `Frame5` or `Frame1`. Headings and hints become `ControlKind::Caption` rows that point at that frame through the `.frame` member pointer, with `.bold = true` for headings instead of a manual font. A small `heading(caption, column, frame)` function replaces `label`, because the input and output headings differ only in caption and frame. The frame row has to come first in the vector so it exists before its children are parented to it, and the box rows follow as before.

The top row (title, caption, problem number) goes into its own small array of `Control<PhaseChangeWindow, common::NoCheck, common::CaptionLabel*>`, built with `common::buildControlsIn` against the window itself. `Label7` is not a plain caption, so it uses `ControlKind::Made` with a `make` lambda that returns a `CaptionLabel` on the given area. The row supplies its name and alignment. Building these as one more instance of the row type, rather than keeping the helper and merely tidying it, matches how the boxes already work and how the `Form8` heading rows are going. The member types of `titleLabel_`, `problemCaptionLabel_` and `Label7` probably have to fit the `CaptionLabel*` slot, so the header declarations need a check.

Some details have to survive the move. The title keeps its larger bold font and `Label7` its body-plus-two bold font. Both are still applied after the build, so they override whatever the look sets. The `captionChanged` to `prepare` connection must still be made after `Label7` exists, which holds as long as `buildControlsIn` runs first. Before, "Selected problem:" was right-aligned and vertically centred. Its row sets no alignment, so I need to confirm that the default caption alignment in the builder still gives that.

Geometry now goes through `twips(...)` and back through the builder. Whether the pixel rectangles come out unchanged depends on that round trip, which probably uses the same conversion the box rows already rely on. It is worth checking at a glance.

A test should pin down several things. `Frame5` and `Frame1` exist with titles "INPUT DATA" and "OUTPUT DATA" and their previous geometry. Each frame has two bold, centred headings from the table, and the input frame also has the two hints. `titleLabel_`, `problemCaptionLabel_` and `Label7` carry their table names, text and fonts. Changing `Label7`'s caption still triggers `prepare`.